In the registration records, a row's visit time follows the currently chosen hospital's IF_SHOW_GH_NUMBER, not the record's own hospital's. The chosen hospital changes as records of other hospitals are opened, so rows can show or hide the number's time wrongly. Each row should follow its own hospital.

Today RegistrationRecordRow::from takes two parameter sets. The first, named, drives the stamp, the evaluate switch and the sequence number. The second, chosen, is read from KQConfigure::parameters() in readParameters and used only by appointmentTime. The chosen hospital moves as records are opened, so the time shown in a row depends on which record was opened last. The single-hospital screen has a similar problem: its parameterHospital always returns ChosenHospital::hosId(), even though its list can hold every hospital's records when it is asked without a hospital.

Simply passing named as chosen would leave a parameter with no use. So I am collapsing from into one hospital parameter, renaming appointmentTime's argument, and dropping m_chosenParameters. In the single-hospital screen, parameterHospital should use record.hosId and fall back to the chosen hospital only when that is empty. A test should pin down that the time appears only under IF_SHOW_GH_NUMBER 1 with a non-empty time. It should cover "0", a missing parameter, an empty time and a missing time. Existing tests drop their extra argument.